The in-process server now has to report failures through status codes: class not registered, bad class string, library not found or missing exports, unreadable registry, class not available from this library, no aggregation, no such interface, unspecified failure. The status header has no definitions for several of these codes. The text lookup also gives the generic "Call failed." for most of them, including E_FAIL and E_NOINTERFACE. Loading and registration failures should name the actual cause, so that clients and whoever reads the error can tell what went wrong.

Right now the header defines a set of HRESULT constants through MakeStatus. These include E_INVALIDARG, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and TYPE_E_ELEMENTNOTFOUND, plus the DISP_E family. StatusText has messages for only a few of them, such as E_INVALIDARG, E_POINTER and E_OUTOFMEMORY. Everything else falls through to "Call failed." The new server exports return CLASS_E_CLASSNOTAVAILABLE, E_FAIL and E_POINTER. The class-object lookup and library loading on the runtime side will probably want the registry and DLL codes as well. I want those values to have names and readable text.

I am adding REGDB_E_READREGDB, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. They use the standard numeric values and go through MakeStatus, next to the existing CLASS_E_ constants. That keeps them the same type and form as the rest. Writing raw numbers at each call site would spread magic values around, and StatusText could not switch on them by name. StatusText also gains cases for E_FAIL, E_NOINTERFACE and the two CLASS_E_ codes. Those codes already exist but have no message yet. I word the messages close to the usual system text, so anyone who knows the standard strings recognises them. CO_E_ERRORINDLL is described as the library failing to load or lacking its exports, because that is how our loader will use it.

StatusText is constexpr, and every case label has to be a distinct constant. A test should check that each new code maps to its own message and not to "Call failed.", and that an unknown code still falls back to the default. Callers in the runtime's class-object path still need a look, to make sure they return these codes where they now return something generic.